The batch queue loses rows it should keep. If a saved recording sits on a disk that isn't mounted when Trimlet starts, its row fails and then drops out of the saved queue. A row ended by Stop Queue also disappears from the saved queue, so after a restart that work is simply gone. Both kinds of row should stay in the queue and across restarts, with the missing one shown as not found but kept. Each should carry on from where it was once its recording is available and the user runs the queue again.

Quitting while the queue runs should also let the tools finish tidying up before the application exits, within a bounded wait.

Today restoreFrom puts every saved row straight back into m_queue, through add or addDetected. A row whose recording file isn't there presumably ends up Failed. queuestore::save writes only rows in a kept state, so on the next save the file no longer holds that row. Stopped is not kept either, so a row the user stopped mid-detection vanishes from the file. On top of that, stopForQuit saves, sets m_quitting and calls m_queue.stop(), then returns at once. The tools can still be running at that point, and anything they set aside during detection, such as lists or a partial copy, may never be put back.

I don't want to add new states to BatchQueue for "not mounted" or "stopped but resumable". That would spread through the scheduler for something only the panel and the store care about. Instead the panel holds these rows itself, in m_held, keyed by queue index, with the queuestore::Saved they should be written as. queuestore::save takes that map. For a held index it writes the held form, and otherwise it writes the entry as today. Stopped also joins kept, so a stopped row is written even before the panel has recorded a held form for it.

A not-found row is still added with m_queue.add, so it takes its place in the list. QueueModel::setNotFound makes a Failed row read "not found, kept". To know what a stopped row should come back as, I track the last live state of each index in m_lastLive, skipping Failed and Done, and hold the row as that state, falling back to Waiting. The connection to track has to come before the save slot on stateChanged, so the save already sees the held entry. For rows that do exist, enqueueSaved first calls WorkFiles::restoreSetAside. A Trimlet killed mid-detection leaves lists set aside, and restoredState may look at them.

Held rows are taken up when the user runs the queue, in index order. For each one whose recording now exists and that remove accepts, I check whether the same file is already queued as a live row that isn't Failed and isn't held. If it is, the held row just leaves; otherwise enqueueSaved adds it again. A row removed this way should drop out of m_held when track sees it marked removed, probably through the stateChanged that removal emits; that needs a look. Saves are suppressed for the whole pass with a scoped flag and done once at the end, because between a removal and the re-add the file would not hold the row. Detect All must also be enabled when only held rows remain, or nothing can start them.

For quitting I pump the event loop with processEvents rather than blocking on the processes. The queue's own handling of a finished tool runs through signals, and that handling is what restores the set-aside files. The wait is capped at kQuitDrainMs, the stop's grace and drain plus a margin. If nothing runs, stopForQuit returns right after saving.

The test should start from a saved state with one row pointing at an unmounted path and one at a real recording. After restoring, the missing row should read "not found, kept" and the file should still list both as waiting. Stopping detection part-way should show "stopped" while the file still lists both as waiting. After the file appears, Detect All should be enabled, and running it should carry both rows through.